The library window must never freeze while it walks and watches very large folder trees, while a folder is made deep inside them, while another program holds the store, or while many files arrive. We want a test that measures the window's longest pause in each of these cases and fails only on a real blocking wait.

A helper called PauseMeter already exists, but it sits in an anonymous namespace inside one test file, next to writeLargeDat. It runs a 5 ms PreciseTimer and records the longest gap between ticks. longestMs also counts the time since the last tick, so a freeze that is still going on is caught. The new library-window test needs the same measure, and I don't want a second copy. So I'll move the class unchanged into the shared window test-support header, which now needs QElapsedTimer and QTimer, and delete it from the original file. That file still includes testing_support, so it probably picks the class up through that header, but I should check.

The new test wraps each phase in its own meter, because the meter measures from the moment it is constructed. The phases are opening 19,999 folders, a new deep folder showing RIVER RUN, a play while a ConfigurationLock holds the store, and 1,000 arrivals. The bounds should sit well above normal pauses, so that only a multi-second wait on the window's thread fails. I'll also lower kWatchesAStep from 1000 to 250. Each batch of watches then takes less time, so it is less likely to hold up the event loop.